The settings tests keep their own hand-written tables: one of stored single values, and one of names in the order Read visits them. Nothing ties these tables to the settings catalogue. A setting can be added to the catalogue without a test row, and the round-trip, default, enterprise-file and policy tests simply never cover it. The tests should fail whenever a catalogue row has no matching test row, or a test row disagrees with the catalogue about where the value is kept or what type it has.

Today `Catalogue()` in the test support header is a hand-kept list of `Setting` entries, each with a name, a `Local` flag and a `Kind`. The visit-order test builds its stored values from its own `expected` list, and it checks the names `Foldersets\Count` and `Monitoring\Folders\FolderCount` by hand to decide which values are counts. If the catalogue macro `PLH_REGSETTINGS` grows a row, both tables stay quiet. To fix this, the tests need to see the catalogue itself. I'll expand the macro into a plain `CatalogueRow` for each row, holding the stored name, how it is kept (as a string), its type text, whether it is a list, and whether its default is `ListCount`. Stringifying the macro arguments keeps this independent of the `RegSettings` accessors. I prefer that to generating `Catalogue()` from the macro, because a generated table would just repeat the catalogue and could never catch a wrong kind or a wrong place.

A new test then compares the two. It keeps rows that are not lists, not counts and not `LocalOverride`, since that storage depends on policy. It flags duplicates and names that are not in the catalogue. It checks that `Local` matches `Kept`, and maps the type to a `Kind`: `bool`, `std::int16_t` and `std::string` each get their own kind, and any other type falls to Long. Last, it reports each catalogue value that has no row in the table. The visit-order test should store its values from the catalogue rows instead (counts as 1, a list's first element as `Name\1`). That way, a catalogue row missing from `expected` still gets read and breaks the order comparison.